The screen sink keeps its state private to its own file and ignores the mode it is opened and written with. Because of that, the display driver that will do the actual drawing has nothing to read or fill in (the screen size, for example), and tests cannot inspect where the sink is. The line counter also always starts at 0, even when rows arrive bottom-up. When the sink is opened for drawing, it should start at the right screen line for the direction given and count lines only while drawing or converting directly. Mapping rows to palette indices must keep working unchanged.

Today `screen_sink_open` resets a file-local `g_sink` to a fresh `ScreenSinkState{}` and stores kind, position, direction and whether a palette was given. It casts `mode` to void and sets the counter to 0. `screen_sink_write` also ignores `mode`. For each row it either maps the 24-bit pixels in place to palette indices, with the index rows packed at the start of the buffer, or converts the depth directly. It then adds `direction` to the counter every time. The drawing half belongs to a display driver that will need to share this state. It cannot do that while the struct sits in an anonymous namespace.

I will make the state a global, `screen_sink_state`, whose type is declared where other code can include it. The declaration probably goes in the sink's header, next to a `SINK_DRAW` mode constant, and that still needs checking. Once the driver owns fields such as the screen height `sh`, open must stop wiping the whole struct. If it kept the fresh-struct reset, a height the driver had filled in would be lost on every open. So open writes only the fields it is responsible for: kind, x, y, direction and `direct`. If the mode is not the drawing mode, it returns at that point. In drawing mode it sets the counter to `sh - 1` when direction is negative and to 0 otherwise, so bottom-up images begin on the last line. Until the driver exists, `sh` is whatever the state already holds. If it is still 0, a negative direction starts the counter at -1, and that needs a look once the driver fills it in.

In write, the counter now advances only in drawing mode or when the sink converts directly. A pure palette-mapping pass no longer moves it. Note that open no longer resets the counter outside drawing mode, so in that case it keeps its previous value. The in-place mapping argument does not change: the index row for row k lies at width·k, never past its 24-bit source at 3·width·k, so each row is read before anything overwrites it. I will reword that comment without changing what it says, and reword the byte-order comment for `kind_byte_order`, dropping its note on grey rows.

Tests should pin down the following. In drawing mode with a negative direction and a preset `sh`, the counter starts at `sh - 1` and falls by one per row. With a positive direction it starts at 0 and rises. A non-drawing palette pass leaves the counter where it was. The mapping still produces the same index rows for both byte orders, kinds 6 and 8 versus the rest.